When the modem restarts (^SYSSTART) while a read is out but nothing of its answer has come back yet, the read is thrown away and the modem drops to idle. The read may well have reached the restarted modem, though, and its answer may still come. The read should keep waiting for that answer, so that a working read is not lost and the slot is not read twice.

Today the panel test expects a start-up line that arrives during Reading, whether or not its line end came, to show START or ^SYSSTART and leave the modem Idle. So any restart cancels the command out. The dialogue tests draw a finer line. A command whose answer had already begun (a +CMGR header had arrived) is lost and queued again, with its tries counted. A command with none of its answer yet may have been sent to the restarted modem, so its answer is its own. The send test shows an AT+CMGS getting through ^SYSSTART untouched.

In this table, the two start-up cases come straight after the read was sent, with no answer lines. So the state they should now expect is Reading, not Idle. The countdown stays 10 and ready stays false. The first case gets a comment saying that the read waits for its answer.